A project whose rainfall comes from prepareRainfall as binary frames (rainFormat 2) has no dated results. Unless --start is passed every time, exportResults writes no calendar start and plotHydrograph labels nothing by date. Text rainfall gets its start from its first record, but binary rainfall carries no dates. prepareRainfall already knows the event's start, so both programs should date the results from what it recorded. --start must still override that start. A malformed record must give a clear error that names the file and line, not a silent wrong date.

Today findEventStart takes the --start option, the rainFormat and the path of the text rainfall file. When no option is given, only rainFormat 1 yields a date, read from the first record of rain10min.dat. Binary rain.bin has no timestamps, so rainFormat 2 falls through to no start. The needed date is known at preparation time, so prepareRainfall should write it beside the rainfall in input/event.txt. The file should be a small commented key = value file with start in UTC, interval_minutes, source and variable. findEventStart then takes the project directory instead of a single file path, so it can look up input/event.txt or input/rain10min.dat depending on the format. I could instead stamp the date into the parameter file or rain.bin, but that would change formats that other tools read. A separate text file leaves those formats untouched.

Since both exportResults and plotHydrograph go through findEventStart, each of their call sites has to pass the project directory. The order stays --start first, then the recorded start. The parser must tolerate comments, blank lines and extra keys such as source and variable. It must insist on the Z-suffixed form, such as 2018-09-14T06:00:00Z. A start like "2018-09-14 06:00" is an error naming input/event.txt and line 1, not a guess.

The test builds a rainFormat 2 project with 144×4 float values of rain and an event.txt holding a comment, a blank line and the full keys. It checks the export reports "Event start: 2018-09-14T06:00:00 (recorded in input/event.txt)". It checks the discharge.nc time units read "minutes since 2018-09-14 06:00:00". It checks the plot of cell 4 2 labels "hour ending 2018-09-14 12:00". It then writes a malformed start and expects the exact error, and finally confirms --start 2020-01-01 still wins. The prepareRainfall tests should also pin the exact text it writes, including the gauge case, where variable stays empty.